Saving the scene list from the editor rewrites scenes.xml from the entries the editor could take. Whatever it left out is lost for good the first time a modder adds or removes a scene: entries refused for their label, comments, and elements that name no scene. A file kept partly by hand should survive the editor. One change should touch only the entry it is about and leave every other line as it was. The status line should also say what was kept besides the scenes, and should name every entry left out, not only one cause.

Today a change is two steps. The caller edits m_sceneList in memory with AddScene or RemoveScene, then calls SaveSceneList, which writes the whole list out. A failed write undoes the in-memory edit through m_sceneListFile. The manager wraps this in SaveList to put "done" on the status line. The list holds only what ReadSceneList accepted, so writing it back drops every entry refused at read time, along with comments and other elements. At start the editor also shows just errors.Cause(""), which tells of the dropping but does not keep what was dropped.

I'll replace SaveSceneList with ChangeSceneList(label, add, done). It applies one add or one remove of every entry of that label to the file's own text, so unrelated lines stay byte for byte. Patching the text is better than teaching the in-memory Variant to carry comments and rejects: the editor never has to model what it can't use. Because the editor performs the change itself, it can report done, plus what the write kept and any note such as a link's missing file being made. SaveList in the manager then goes away.

To support this, the editor keeps m_sceneListLeftOut as a vector of st_LeftOutScene, filled when ReadSceneList gets that vector and reads OK, and cleared when the file is missing or has to be replaced. It is shown through LeftOutScenesLine at start and on re-read. The unreadable case still refuses to write, but there is no longer an in-memory edit to undo. A file deleted by another program has no text left to keep, so Yes writes the shown list whole, without the requested change. RemovePending should now ask IsSceneListed instead of removing in memory to find out. The existing tests for unreadable and malformed files move to ChangeSceneList and must still leave the file untouched. New tests should pin down that comments, refused entries and unknown elements survive an add and a remove.